The Export settings page stores the login password only in the settings file. The Import page and named jobs are getting the same option, and Export needs it too. Users want a "keep in keyring" choice on the Export login group, so the password can be stored in the system keyring and left out of the file. Export should load the password from the keyring and save it there. The page should also report where the password went, so the log can tell the user.

Right now the TfrExport constructor takes only a parent. LoadConfiguration passes whatever LoadExportConfiguration returns straight to ShowConfiguration. SaveConfiguration calls SaveSettings with ControlSource(this) and the config path. There is no point where a keyring can supply or take the password. TLoginGroup probably already offers a chkKeepInKeyring box, and TPageSecrets probably wraps a keyring together with that box. I'll pass a TKeyring* into the constructor, defaulting to nullptr, meaning no keyring answers. I'll build secrets_ right after the login group so the checkbox exists, and keep a default secrets_{nullptr, nullptr} member for the time before that.

On load, I'll fetch the record first and let secrets_.Load fill it under SectionName(TDirection::Export) before it is shown. That way the password field and the box reflect the keyring. On save, secrets_.Save replaces SaveSettings and returns a note that I keep in saveNote_ for the log. Export takes the same shape as TfrImport so that TJobPage can treat both pages alike. That covers NewForm passing the keyring and SecretsOf reaching the page's secrets. Tests should cover several things. The box checked should send the password to the keyring and keep it out of the file, and report a note. Unchecked should leave the save as it is today with an empty note. A null keyring should still load and save without failing.